Closing the plan window always asks the generic "Das Schließen des Planungs-Fensters löscht den aktuellen Plan! ..." question, even when nothing changed. It cannot offer to save, because nothing records whether the plan or the master data changed since the last save. Editing, undo/redo, lock changes and an initial planning run should count as changes. Trial moves that are put back should not.

At the moment PlanEditor::FinishEdit evaluates the plan, records the figures and pushes the edit onto the history. Undo and Redo only restore the plan and reset. None of them leaves a trace that the session is dirty, and RunInitialPlan, which replaces the whole grid, does not either. I want to bump a change counter at the points where an edit actually lands. That is FinishEdit, each successful Undo or Redo, and RunInitialPlan once a plan exists. It should not go in the low-level cell setters: framing the move candidates tries hours out and puts them back, and that must stay clean. A lock is master data, so when the edit carries locks I also bump stamm_'s counter. For Undo and Redo I have to ask the history whether the entry holds locks before calling Undo or Redo, since the cursor moves afterwards. A refused lock on an occupied cell never reaches FinishEdit, so it counts nothing.

On the window side, TPlanForm gets an optional SchliessenFrage callback that the main window can use to offer saving. Without it, the old confirmation still runs. The tests should check four counted changes after lock, unlock, undo and redo on both counters. They should check that move plus swap plus escape leaves the plan counter at 0, that a real move gives 1 with master data still at 0, and that undoing it gives 2.